Large reports take too much memory because every page keeps its own full copy of each item, including text, font and colour that repeat on every page. Page storage should become compact, with repeated content kept once, and existing tests should still build and check the same things.

Today this test builds a sample document and appends 50 right-to-left text runs with the same text straight onto doc.pages[1].items. It then encodes the document and checks that the file starts with "BRVQRPBN", that the value at offset 8 is 2, and that each text is stored only once. Once pages live in a packed list that shares strings, styles, colours and images, indexing a page probably gives back a copy instead of a mutable Page. The in-place push_back would then change a temporary or fail to compile. The other limits test and the version 2 reader hit the same problem.

I could give the list a mutable page accessor, but that works against the packing, since edits would have to go back into the shared tables anyway. So the test copies page 1 out, appends the runs to that copy, and puts it back with replace(1, …). The test's purpose stays the same. sampleDocument needs a page at index 1, and replacing it must leave the other pages as they were.